The program can tell the user things, but it has no way to ask before edits are lost or a file is overwritten. Right now such a step either goes ahead without asking or is blocked without asking. We want a save/discard/cancel question and a yes/no question, with button captions in the interface language. When no window can ask, nothing should be lost. Tests need to be able to script the answers.

The interaction layer today has message boxes, file dialogs, modal forms and external opening, but no questions. Logic that is about to drop edits cannot ask first. The questions belong on the same interface as everything else, so the logic never touches a widget. The base class gets default answers, Cancel for unsaved work and false for yes/no, so that any interaction that cannot ask keeps the work. The GUI side shows a QMessageBox and applies the given captions to its buttons. The scripted test double, which is this header, has to override both questions. I record each question in a separate questions_ list rather than in messages_. That way existing tests that check messageTexts or takeMessages are not disturbed by a new question.

Answers come from two FIFO queues, one for the three-way choice and one for yes/no, each fed by its own queue method. When a queue is empty, the double answers the way a window that cannot ask would: Cancel or false. It also bumps unanswered_, so a test can catch an unplanned question just as it does for file dialogs. The captions are ignored here, and only the text and title are recorded. Tests should check that edits survive an unanswered question, that a queued Save or Discard is honoured in order, and that each question's text and title are recorded.